In the position code, `Position::attacked` and `Position::attackers` each walk the same step directions and slider rays to find pieces of one side that can reach a square. The two loops are near-identical copies, so a fix to move rules or ray scanning has to be made twice, and the two could quietly drift apart. That matters because `attacked` presumably feeds check detection and `attackers` feeds move or exchange logic. I want a single attack-scanning routine behind both. Their results must stay exactly as they are now, and the early exit in `attacked` must be kept.

Today `attacked(s, by)` runs two passes. The first covers the 10 step directions in `T.delta[by]` and checks whether the cell one step back from `s` holds a piece of `by`'s colour whose type is allowed by `T.stepBy[by][d]`. The second covers the 8 slide directions that have a non-zero `T.slideBy[by][d]`: it walks back over empty cells and tests the first blocker, which must not be `WALL`, must match `by`'s colour, and must have a type in the slider mask. It returns true at the first match. `attackers` repeats the same two passes word for word, except that it appends each matching square to `from` and returns the count.

I want one template that takes a callback. It does the scan and calls `found(square)` for each match, stopping and returning true as soon as the callback answers true. With that, `attacked` passes a callback that always returns true, so the first hit still exits at once. `attackers` passes a callback that records the square and returns false, so every attacker is collected, in the same order as before: steps first, then slides by direction index. I prefer a template with a lambda over `std::function` or a function pointer, because `attacked` is probably hot and the template lets the compiler inline the callback. I prefer it over having `attacked` call `attackers` and test `n > 0`, because that would lose the early exit and need a scratch buffer. The helper lives in an anonymous namespace and takes `cell` explicitly, since it is not a member function.

The `found(at)` call has to come last in each condition, so it only runs on a real match. The sign and `WALL` tests stay exactly as they are. A test should compare both functions on a few positions with contact checks, blocked sliders and multiple attackers. It should check that `attackers` returns the same squares in the same order, and that `attacked` agrees with `attackers(...) > 0`.